Several end-to-end test programs each carry their own copy of the code that finds the folder the test executable runs from, and the code that makes a per-process scratch folder under the temp directory. The copies are identical, so these small helpers should live once in the shared test-support header and be reused by every test.

Today the Folhavida end-to-end test has ProgramNextToThisOne, which calls GetModuleFileNameW and cuts the path after the last slash or backslash. The updater test has ThisFolder doing exactly the same. The resume fixture builds its start folder inline: GetTempPathW, a prefix, the process id, then CreateDirectoryW. I want inline ThisProgramsFolder and OwnTemporaryFolder in the testing_support namespace of the program-start header, since every e2e test already includes it. That beats a new header, and it beats keeping per-file copies that will drift apart.

ThisProgramsFolder keeps the trailing backslash, because callers append file names directly and the updater test appends "..\\webupdate\\...". OwnTemporaryFolder returns no trailing backslash, which matches what the resume fixture stores now. Neither helper checks for failure, just like the old code. CreateDirectoryW failing because the folder already exists is fine. The callers then become one-liners. The existing tests, which copy programs from the build folder and start in the temp folder, are what will show whether the path behaviour changed.